When a Carbon host disposes of its window, and the pane with it, before it asks the editor to close, the close still acts on handles that no longer exist. It should end any gesture already under way and leave no windows, controls, handlers, timers or regions behind, so the early dispose neither crashes nor leaks.

Today CloseWindow probably assumes the host window and the pane's controls are still alive. It removes event handlers, disposes of controls and regions, and stops timers through handles that DisposeWindow has already freed along with the window. A mouse-down before the dispose leaves a gesture open, so the close also has to end that gesture without touching the dead window. I want the close to tell that its window is gone, drop the stale handles without disposing of them again, and still release whatever it owns on its own, such as timers and any regions it made. I would rather do this than make the host ask for a close first, because hosts do this in practice and the editor cannot choose the order.

The test opens the pane, presses the mouse at 5,5 to start a gesture, and disposes of the window. After clearing the log it calls CloseWindow. It expects the log to read exactly "end 0", so the gesture ends once and nothing else reports. It checks that the live windows, controls, handlers, timers and regions match the counts taken before Open. The fixture's mWindow is set to null so that teardown does not dispose of the window a second time.